Two preferences cannot be set or remembered between sessions: whether new windows start in UTF-8 (off unless chosen), and whether files changed by other programs are read again without asking (on by default). Both should persist in the Options section like the other plain options.

Today every plain option is a row in the options table in settings.cpp with its default, a field in the Settings struct, a field in T_Options, and a copy in FrameOptions::read and StorePlainOptions. I add NewWindowsUtf8 (default false) and AutoReload (default true) to each of these. I put the rows right after FindWord and before ShiftCount, so the keys are written among the designed bool options ahead of the int ones. That keeps the "beyond the design" group after them. I also update the comment on StorePlainOptions that lists the options it stores.

The first-start test checks the exact ordered list of keys written to Options, so it has to list both new keys between FindWord and ShiftCount. It should pin down that order and that both keys are written on first start. It also still needs to show that geometry and the find histories are left out. It would be worth checking the defaults read on a fresh start too. How the editor acts on these two values probably lies elsewhere and still needs a look.